The command-line tool edits officer files but does nothing with portraits. Today a player who wants to copy a game portrait out as an image, swap in their own picture, or undo that swap has to open the window, or cannot do it at all. I want the CLI to do four things: export one portrait as a PNG with the game's exact colours, export every portrait into a folder, import an image into one portrait slot (with an optional crop rectangle), and restore a slot to the game's original portrait. It also needs a way to name the game's install folder. Without this, batch and scripted portrait work is not possible.

The argument parser works from a table, kCommands. Each entry has a name, an action, the minimum and maximum number of positional operands, and a usage string. The loop recognises known flags such as --format wherever they stand among the arguments, remembers the first one it does not know, and collects the rest as positional arguments. Once a command name matches, the options it gathered are copied into a CliCommand. No command touches portraits, so this is where the two new commands get declared: "face" with two or three operands (export and import take an image path, restore does not) and "faces" with exactly two (export plus a folder).

The portrait commands need two options, --game for the install directory and --crop left,top,width,height. I would rather not spread their parsing and checks through this file. The portrait logic goes into its own module, cli/Faces, which the runner also includes, and the parser asks that module about each flag it does not recognise, through a TakeFaceOption that returns an optional string. Nothing means "not mine", so the flag still falls through to the unknown-option path. An empty string means it was consumed. A non-empty string is a usage message to report. This keeps the existing else-if chain intact and keeps the knowledge of --crop's syntax next to the code that applies the crop.

Some rules can only be checked once the command is known. The sub-verb must be export, import or restore, and its operand count must fit it: restore takes one operand after the verb, the others take two. --crop only makes sense for face import. So after copying game and crop into the command, I call FaceUsageError(command, faceOptions) and turn any message into Usage. The table's 2..3 range is only a coarse first filter, so the exact per-verb count has to be checked there. It is probably worth seeing whether --game given with a non-face command should be rejected too, rather than silently ignored; that decision belongs in FaceUsageError.

The messages that list the available commands, both for a missing command and for an unknown one, must name face and faces, or the tool's own hint would be wrong. The help text needs entries for face export, faces export, face import and face restore, and for the two options. Those entries should give what the user relies on: the valid portrait numbers (0 to 1593 and 2000 to 2049), the 64 × 80 size, the face-0000.png naming, the default centre crop at 64:80, the .bak backup, where the originals are kept, and that restore gives a byte-identical result. One more example using --crop goes at the end.

The runner does not need the code table or an officer file for these commands. It should hand them to RunFaceCommand before it loads anything, which is a change in the runner and not here.

Tests should pin down several cases. Each verb's operand count is accepted and each wrong count is refused with a usage error. "faces import" is refused. --crop is refused outside face import, and malformed crops such as a wrong number of fields or a zero width give a message. An unknown flag placed next to --game is still reported as unknown. --game and --crop reach the CliCommand. The help text and the command-list messages name face and faces.